When a tune carries chord symbols, the converted output shows them only as names over the melody. A player on a fretted instrument then has to work out or look up how to finger each chord. I want an option that puts diagrams of the chords a tune uses under that tune's title. The diagrams should be drawn for the chosen instrument. Any chord symbol that gets no diagram should be named once per tune in the messages, so nothing is left out without notice.

Today the conversion writes a tune's lines straight out unless skip is set. With skip, holdingTune keeps them in held_ until the tune is whole, so the tune can be dropped if it can't be placed. Chord diagrams have a similar need. They belong near the top of the tune, right after the header block that keyField writes. But which chords a tune uses is only known once its last music line has been read. So I extend holdingTune so that the chords setting also holds lines. I record the index in held_ where the key field's block ends (chordsAt_), and the staged line it came from (chordsFrom_). In endTune I splice the diagram lines in at that index before flushing. I considered writing the diagrams at the end of the tune, which would avoid holding lines at all. I reject that because the diagrams are meant to sit under the title.

A ChordSheet built from the instrument collects the symbols from each music line, and its finish gives the lines to insert plus the names it could not draw. Those names go out once, after the tune label. That label is computed in endTune, so I move its computation ahead of the flush and share it with drawChords.

Edge cases need care. When origins are kept, heldFrom_ must grow in step with held_, with every inserted line traced to the key field's line. A tune left out via leaveOut must clear the sheet and reset chordsAt_, or its chords would leak into the next tune. Text before the first tune has no key field, so chordsAt_ is empty and nothing is inserted. Still, finish must run so the sheet starts empty for the next tune. Tests should pin down where the diagrams land, the once-per-tune missing-chord message with singular and plural wording, line origins, and a skipped tune contributing no chords.